The knob panel's fixed-size grid fits the window poorly. With a wide panel the knobs sit in a short block with space going unused, and when the panel sits beside the part list only three columns fit. The grid is centred horizontally but not vertically. In the header, the quality readout is a bare word like "High" with no label, and the level meter runs over the "CPU" label. I want the knobs laid out in a single row when there is room and a tidy, centred grid when there is not, plus a readable header without overlaps.

Right now computeLayout sizes every knob cell with the fixed kKnobCellWidth of 58 and kKnobCellHeight of 64. knobColumns is simply knobArea.w divided by 58, and the grid is centred horizontally using min(knobColumns, kMaxKnobs). The vertical position is never adjusted, so in a tall area the knobs hug the top. When the panel sits beside the part list, kKnobPanelBeside is 200. That leaves probably 192 pixels of knob area after the 4-pixel insets, which is three 58-wide columns. The result is a narrow, tall grid.

My plan is to make the cell width part of the layout rather than a constant. EditorLayout gets knobCellWidth and knobCellHeight fields, and knobCell reads those fields. computeLayout picks the width by dividing knobArea.w by kMaxKnobs, then clamps it between a minimum of 50 and a maximum of 60. If that width fits every knob, they all go in one row. Otherwise the cells shrink to the 50 floor and the columns are however many fit, clamped between 1 and kMaxKnobs. Clamping the columns also covers the old case where knobColumns could go past the number of knobs, so centring can use knobColumns times knobCellWidth directly. I also count the rows and offset knobArea.y by half of the leftover height. I use max(0, ...) so a cramped area never pushes the knobs upward.

I could have kept a fixed width and only added vertical centring. But that leaves the wide case looking sparse and the beside case stuck at three columns. Stretching cells without limit is also wrong, because the knob frame is a fixed kKnobFrameSize and labels would drift far from it. The clamp bounds both cases. kKnobPanelBeside becomes 4 × kKnobCellMin + 16 so the beside panel is sized to hold four columns at the minimum width. Whether the panel's width and insets land on exactly four columns still needs a check in the beside branch. The cell grows to 66 tall, and the frame moves down to 12 pixels from the cell top, which leaves a little more room for the value text below. The "below" threshold should use the taller cell plus 12 pixels, so the tabs and a full knob row still fit before the layout switches to below.

Edge cases: a very narrow knobArea still gives at least one column of 50-pixel cells, and the horizontal offset can go negative there, just as before. The rows count uses a ceiling division with knobColumns of at least 1, so it cannot divide by zero. The header fields still default to 58 and 66, so a layout built without computeLayout keeps sensible cell sizes.

The header needs fixing too. The quality strings become "Quality: Normal" and so on, so qualityText widens to 104 and sits 112 to the left of voicesText. The meter gap after it grows to 10. The CPU label is drawn to the left of cpuMeter and will be 28 wide at cpuMeter.x − 32. The old 8-pixel step before the level meter overlapped that label, so the step becomes 38.

A test should check several things. At a wide size, all kMaxKnobs cells share one y. At the beside width, the columns match what the panel was sized for. No two knobCell rects overlap, and every cell stays inside knobs horizontally. The grid is vertically centred when there is spare height. In the header, qualityText, voicesText, the CPU label region and levelMeter must not intersect with the CPU meter and level meter both enabled.